The main window class and its controls carry designer-default names such as TKestrel1, Panel7, Label5, SpeedButton52, ComboBox2, Timer1 and ListBox1. A reader only learns what something is from a trailing comment, and in places even that is missing. Handlers named after these controls, like SpeedButton57Click or Timer2Timer, say nothing about what they do. Rename the main window, its controls, its handlers and the DXCC-list member so each name says what the thing is or does, with no change in behaviour. Tests and the other windows should read the same way.

Today the main window's header declares a class named TKestrel1 with about fifty public control pointers, and nearly all of them carry numbered designer names: panels Panel1 to Panel9 and Panel22, labels Label3, Label5 to Label7, Label73 and Label74, speed buttons SpeedButton51 to SpeedButton63 except SpeedButton54, and also ComboBox2, Edit1, Edit2, CurrencyEdit1, CurrencyEdit2, Timer1, Timer2, RxTrayIcon1 and StatusBar1. Most pointers have a comment saying what they are, such as "sunrise", "About", "the compass panel" or "the place box". The handlers follow the same scheme: SpeedButton56Click for Close, Timer2Timer for the clock tick, ComboBox2Change for the place box. The state member ListBox1 is not a list box at all. It is a vector of strings holding the DXCC entries in country-first form.

The root problem is that the names carry no meaning and the comments carry all of it. The pairing is easy to get wrong: CurrencyEdit2 is latitude and CurrencyEdit1 is longitude, and the order of the numbers does not match the order of the fields. I want each name to do the job its comment does now. I will rename the class to MainWindow. Controls get descriptive names such as SunriseLabel, SunsetLabel, LocalClockLabel, UtcClockLabel, CompassPanel, CompassImage, HeadingArrow, PlaceBox, SortButton, StateButtonBar, HomeLatText, HomeLonText, HomeLatDegrees, HomeLonDegrees, StatusOverlay, PlaceListTimer, ClockTimer and TrayIcon. ListBox1 becomes CountryFirstEntries. Each handler takes the new control name plus the event, as in CloseButtonClick, ClockTimerTick and PlaceBoxDropDown. That keeps the control-plus-event pattern readers already know.

One alternative the code suggests is to keep the numbered names and improve the comments. That does nothing at the call sites, where FormCreate calls Timer2Timer() and showHome writes to CurrencyEdit2. The other alternative is to wrap the controls in grouped structs. That would change layout and ownership code for no gain. A plain rename keeps the edit mechanical, so behaviour cannot shift. Some comments refer to numbered names, such as "focus target of Timer1" on the separator and "SpeedButton1 to SpeedButton50" on StateButtons. Those comments need rewriting along with the rename, or they will point at names that no longer exist.

There is one place where a name reaches further than code. The constructor passes QStringLiteral("Kestrel1") to TForm as what is probably the form's object name. If I change it to "MainWindow", anything keyed on that string may break. Saved window geometry, style sheets or lookups by object name are the likely cases. Before I commit to the new string I need to check how TForm uses it.

The rename spreads beyond the header. The implementation file, every other window that reaches into the main window, and the test fixtures all use these members. The tests, for example, read StatusBar1->panelText(0) and take a TKestrel1&. The Grid and World Map windows have the same numbered-name style. I will give them the same treatment so the program reads consistently: GridWindow with LatBox and CalcButton, WorldMapWindow with SearchBox and MapSheet. The Grid test fixture is itself named GridWindow, so it has to become GridWindowTest to stop it clashing with the renamed class. I also need a search for string uses of the old names, and for any signal-slot wiring done by name rather than by pointer.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged in what they assert. The window titles, sizes, label texts and geometry in the Layout tests must come out the same. The status-bar note after a Calc must stay identical. If the object name changes, a test should confirm that whatever depends on it, such as restored geometry, still works.